When two runs of the tool write the same output file at once, both write to the same TARGET.partial, so the result can be a mix of their records rather than one run's whole output. Separately, naming a FIFO that has no reader as the output makes the tool hang on open forever, and Ctrl-C does not stop it. Both runs should produce a whole file, and a pipe with no reader should fail at once with a clear one-sentence error.

Today OutputFile derives partialName() from the target alone, as the target plus ".partial", and open() opens that path with O_CREAT and O_TRUNC. Two concurrent runs therefore open the same file, and each truncates it under the other. The fix is to give each run a file of its own beside the target, named TARGET.XXXXXX.partial and made with mkostemps, so creation is exclusive. A per-PID name would also differ between runs, but mkostemps guarantees exclusivity without any further checks. The name is only known after open(), so I store it in a new m_partial and have partialName() return it. mkostemps creates the file with mode 0600, so I fchmod it to 0666 masked by the umask. The umask is read from /proc/self/status, not via umask(), because umask() changes it process-wide for a moment.

For a device or pipe target, I open it with O_NONBLOCK, treat ENXIO as "a pipe that nobody reads", then clear O_NONBLOCK so later writes still block. Tests should check that the fifo case exits promptly with that message. They should also check that two runs to one target both succeed, leave no partial behind, and produce bytes equal to a single run's output. Existing partial-file tests must find the partial by glob.